The recovery test that checks two broken copies made in the same second are both kept fails now and then. It only passes when the earlier copy and the new one happen to fall in the same wall-clock second, which depends on timing. The check should hold every time the test runs, so that a failure means the naming of same-second copies is really broken, not that the clock ticked over.

Today the last part of OnlyTheNewestThreeCopiesStay writes "again" to ledger.json and calls recover once. It then expects kept[1] to hold "newest" and kept[2] to hold "again", with kept[2] equal to kept[1] plus "-2". That only works if the "newest" copy, made earlier in the test, and the "again" copy get the same second in their names. If a second boundary falls between the two recover calls, "again" probably gets its own timestamp with no "-2" suffix, and the name assertion fails. So the test is flaky by design, not because recover is wrong.

I don't want to slow the whole test or fake the clock, since the suffix naming lives in recover and I'd rather exercise it with the real time. Instead, just before this section, I sleep until 20ms past the start of the next whole second, using ceil on system_clock::now(). I then make both same-second copies right after that, "again" and then "and again", each written and recovered back to back, so they share a second unless the machine stalls for most of a second. The "newest" copy is now from an earlier second and sits at kept[0]. The test still expects three files to remain, but now in the order "newest", "again", "and again", and kept[2] must equal kept[1] plus "-2". This needs chrono, thread and the chrono literals in the test file.